The program code that drives the calculator windows still reaches controls by their layout name strings, such as "bpm", "Slider1", "lblNote", "sldOctave" and "Command4". It does this when loading settings, saving them at the end of a run, copying values between the compact and large layouts, and making the About button bold. A misspelled or renamed control surfaces only at run time as a null pointer. I want the program to reach these controls through the window by what they are, so that only the layout tables and the window's own lookup know the names. Switching layouts and settings must behave exactly as now.

Today the program works through small helpers. Box and Slider call control<T>(name) on a CalculatorWindow. CopyText, CopyCaption and CopySlider copy a named control's text or slider position from one layout's window to the other. SetBold looks up "Command4" itself. Form_Load and EndOfRunValues fetch "bpm" and "Slider1" by name. Max_Click and Min_Click list the names of everything they carry across, partly inline and partly in loops over string lists. The window already resolves most of these controls once in FindControls and keeps them as members, such as bpm_, slider1_, lblNote_ and sldOctave_. The program ignores those members and repeats the lookup with its own copies of the strings.

The fix is for CalculatorWindow to expose typed accessors: tempoBox, tempoSlider, samplesBox, loopTempoBox, lengthBox, octaveSlider, octaveBox, noteBox, noteIndexLabel, noteFrequencyBox, midiNumberBox, sampleRateBox and aboutButton. They return the members FindControls already sets. The About button has no member yet, so I add command4_, resolve it in FindControls, and connect its clicked signal to aboutRequested directly instead of through the name table in Wire. After that the program never names a control.

The copy loops need a replacement for the string lists. I could write each copy out by hand, but the note boxes and the samples box are copied in the same order in both directions, and repeating five lines twice invites the two lists to drift apart. Instead I use a pointer to a const member function returning QLineEdit* (BoxOf), and a matching SliderOf. CopyText and CopySlider take one of these and call it on both windows. The shared sequence becomes one constexpr array, kNoteAndSamples. The note index is a QLabel, not a QLineEdit, so it gets its own CopyNoteIndex. The tempo box copy gets its own CopyTempo as well, since it appears twice in Min_Click.

Order matters more than it looks. Writing these boxes probably triggers change handlers, and the existing comment says the hidden note index has to travel with the note, so that the frequency shown and the octave slider's next recomputation refer to the same note. So I keep each step in exactly its current position. Max_Click copies the tempo slider, then the tempo, length and loop-tempo boxes, then the note index, the five boxes and the octave slider. Min_Click copies the tempo slider, tempo, loop tempo, the note index, the five boxes and the octave slider, then length, and then tempo a second time at the end. That last step looks redundant, but it was there before, and I leave it rather than change behaviour as a side effect. The settings keys and the text conversions in Form_Load and EndOfRunValues stay the same; only how the control is reached changes.

One edge case is a control missing from a layout. Before, control<T> would return null at the point of use. Now the accessor returns whatever FindControls stored, which is null in the same case. Nothing improves there by itself, so a test has to guard it. SetBold still returns early on a null window.

The test should run over both layouts. For each accessor it should check that the result is non-null and is the very widget that control(name) finds under the layout name the accessor stands for: tempoBox against "bpm", aboutButton against "Command4", and so on. That check pins the mapping in one place, now that the names have left the program. The existing layout-switch and settings tests should keep passing unchanged.